In the Cairo backend source, `AppendFillPath` and `ScaleAlpha` are defined late in the file, after `CurrentState`, well below the helpers they rely on, `SignedArea` and `SanitizedColor`. Helpers in the anonymous namespace between those points cannot use them without an extra declaration. I want both functions defined right after the code they depend on, so nearby helpers can call them directly. They must keep external linkage and behave exactly as now. Fills, hole winding and alpha scaling must render pixel for pixel as they do today.

Today `AppendFillPath` and `ScaleAlpha` sit at file scope after the anonymous namespace closes, next to `CurrentState` and before `ResetState`. `AppendFillPath` clears Cairo's path. It skips sub-paths with fewer than three points and uses `SignedArea` to decide whether each sub-path must be emitted in reverse, so that solids run one way and `NVG_HOLE` sub-paths the other. That keeps the non-zero rule from punching holes where solids overlap. `ScaleAlpha` sanitises the colour and multiplies its alpha by the clamped factor, using zero when the factor is not finite. Both are fine as written. The problem is only where they sit.

Because they are defined so late, anything in the anonymous namespace above them, such as the gradient helpers around `AddStops` and `RoundedBoxDistance`, cannot call them unless a declaration is in scope first. I probably want such calls soon. Even without them, it reads better to have the fill-path builder directly after `SignedArea`, and the alpha helper directly after the colour-stop code.

One option is to leave the definitions where they are and add forward declarations near the top. Another is to move them into the anonymous namespace. I reject the second: that would give them internal linkage. Since they are not static, they are most likely called from other translation units, probably the fast rasteriser path. That needs a check, but I should not risk breaking the link. So the right move is to close the anonymous namespace just after `SignedArea`, define `AppendFillPath`, and reopen the namespace before `AppendStrokePath`. I do the same after `AddStops` for `ScaleAlpha`, reopening before `RoundedBoxDistance`. This keeps the external linkage and gets rid of the late definitions, without adding a forward declaration that could drift from the real signature.

The bodies stay the same character for character. I need to watch the namespace braces. Each close needs a matching reopen, and the existing `}  // namespace` before `CurrentState` still has to close the last reopened block. `SanitizedColor`, `std::clamp` and `std::isfinite` must already be visible at the new spot for `ScaleAlpha`, so I'll confirm `SanitizedColor` is defined above `AddStops`. If a shared header declares these two functions, its declarations must still match. Nothing in the coverage-buffer or `Length` work elsewhere depends on this move.

There is no new behaviour to test, so the checks are a clean build and a clean link, with no duplicate or missing symbols. Existing rendering tests should stay identical. In particular, two overlapping solid sub-paths must fill with no gap, a hole sub-path must still cut out, and `ScaleAlpha` must still map NaN to fully transparent and clamp factors above one.